The tests for the wall-beam form carry duplicated setup. The check that the refusals numbered 1900 and 1901 in the Spanish message pack end with " Casilla: " opens that pack file itself and splits it on CRLF inline. Other tests that need the pack's lines would have to repeat that code. The two EHE-98 tests also each repeat the same block that sets the floor loads and picks floor, concrete, steel and control. I want both pieces written once so the tests read as what they check, with every existing expectation unchanged.

Right now the refusal-text test builds a path from ZEL_SOURCE_DIR to data/lng/Español/MsgZelva.txt and opens it in binary. It reads the whole file into a string with istreambuf_iterator and then cuts it into lines on "\r\n". The loop runs while p is below the string's size. It searches for the next CRLF, treats a missing one as the end of the string, and steps p past the two separator bytes, so a last line without a terminator is still collected. That is file-handling plumbing inside a test about message wording, and the only reason this file includes fstream and iterator. Any other test that wants to look at pack lines would copy the same loop.

I want to move the reading and splitting into a shared test-support helper, prueba::LineasPackEspanol(), declared in tests/support/textos_pack.h. The test then just asks for the lines and keeps its own assertions. Once the inline reading is gone, fstream and iterator are no longer needed here. The helper has to split exactly as the loop does today: binary read, CRLF separators, a trailing unterminated line kept. Otherwise the positions the test indexes by 1900 and 1901 would shift. A missing file today leaves an empty string and so an empty vector. The ASSERT_GE on the line count then fails cleanly instead of indexing out of range, and the helper should keep that behaviour rather than throwing or aborting. I still need to check whether any other test already reads the pack its own way and could use the same helper.

The second duplication is in FrmVigParedEhe98Test. TheDefaultBeamGivesTheHandCoefficients and TheRightNeighbourSpanSetsTheTieOverItsSupport both set PproP, ConcP, StabP and SobrP for floor 1 to 0.30, 0.10, 0.10 and 0.30. Both then make an FrmVigPared, call Abre, and choose floor 1, concrete entry 4, steel entry 2 and control entry 2. Only the first test comments those choices as HA-25, B-500-S and Normal. The second passes the same numbers with no explanation. That block is the "default beam of the hand calculation", so it belongs on the fixture.

I'm adding a fixture method, AbreVigaDeMano, that does the load setup, opens the form, makes the four picks with the comments, and returns the unique_ptr. Each test then takes its own Formulario reference and goes on from there. The first calls Calcula directly. The second ticks ChVigDer and types 5,50 into TxCota 4 first. I'm choosing a fixture method over moving the block into SetUp because SetUp already registers pickers and starts the RTF output. Opening a form there would force every future test in the fixture onto this beam, even ones that want other loads or picks. A method each test calls keeps that choice per test.

Ownership matters here. The form still has to be opened after the loads are written, because Abre probably reads them. Returning the unique_ptr keeps the form alive for the whole test body, so the Formulario reference each test takes afterwards stays valid.

Nothing here should change an outcome, so the tests need no new expectations. The first test must still show "10,95" in TxtRes1 and "4,3" in TxtRes2. The neighbour-span test must still give the tie from 0.2 × 5.47875 × 5.50. The refusal test must still find " Casilla: " at the end of lines 1900 and 1901. If any of these moves, the helper or the fixture method has drifted from the code it replaced.